When the window is opened on a data file that turns out to be a pipe, a device or a folder, the program refuses it and starts from the default joint. The force-import protocol (the ".EXP" file), however, is not copied aside in that case. If the user then imports and leaves without saving, the protocol cannot be put back as it was. It should be kept aside here just as it is for an ordinary read. A batch run should still touch nothing.

In Load_Input, once the input has been read (when read is not 2), the ".EXP" protocol is copied to the "_TMP.EXP" name if it exists. That copy is what lets leaving without saving restore it. Refuse_Input_Not_A_File returns LOAD_INPUT_DEFAULTS before that point, after naming the path and setting the default joint. So on a FIFO, device or folder, the backup is never made. A later Restore_Import_Protocol then probably has nothing to put back, and an import written in the meantime would survive a discard.

I move the copy into a small helper that checks whether the protocol exists and copies it aside with Copy_Base_File. I call it from both places rather than duplicating the three lines. In Load_Input it stays under the read != 2 condition. In the refusal path I call it just before the error box, so the protocol is kept aside before the window goes on with defaults. If no ".EXP" exists, nothing is copied, as before. The batch refusal returns LOAD_INPUT_REFUSED and probably never reaches this function, so it writes no "_TMP.EXP"; I should confirm that. The shell test should write a protocol next to the bad input. It should then expect "_TMP.EXP" to exist only in the window case. It should overwrite the protocol, call Restore_Import_Protocol, and check that the original content comes back, while in batch the protocol stays untouched.